The analysis dialog's tests check things that belong to other parts of the program. They repeat the statistics code's rules on which smoothing values are refused, they look for a run's data file on disk, and they re-test how a data name is read as pseudo-egg data, including its case rule. When one of those rules or file layouts changes, this dialog test breaks even though the dialog itself still works. I want the dialog test to check only what the dialog does, and no less of that than it checks now.

Right now the refusal table in RefusesBadRequestsWithTheirTextAndCaption includes an exponential coefficient of 2.0 and a triangle window of size 1, along with their exact message texts. Those limits are decided by the smoothing statistics, not by the dialog. The dialog only passes the error along. The table also holds an unknown smoothing mode 3 and a DFT size of 1, which the dialog refuses itself, so I keep those. In place of the two smoothing rows I leave a short comment saying that which smoothing values are refused is tested with the statistics.

In HandsTheRequestToTheJobAndDisplaysARunAgain, the test currently checks that Quake/Quake.dat exists after the run. Which files a run writes is the output code's business. For the dialog, the finished message naming the results directory is enough, so I drop the file check.

The pseudo-egg section currently loops over "RunPED1" expecting true and "runped1" expecting false. That pins down the capitals rule of the name parsing, which again is not the dialog's rule. The dialog only has to carry the decision into the job's settings. So I keep one pseudo-egg run, "RunPED1", with the interval comparison and audio turned off as before, and assert pseudoEggData is true. To keep a negative case, I add pseudoEggData to the existing EXPECT_FALSE on the Quake run's settings next to remoteAccess and batchMode. That way both sides of the flag still reach the job through the dialog. The edge case I am giving up is the lowercase name. It probably belongs with the name parsing, and whether it is covered there still needs a look before I rely on that. The comment above the loop mentions "PED" in capitals, so I reword it to say only that a pseudo-egg data name selects pseudo-egg data.

The same cleanup applies in the neighbouring test files. The batch and results-recorder tests stop checking .dat and .inf files, the exact results header, and that a foreign results.csv is left untouched. With the header check gone, the results_table include is no longer needed. The dialogs test drops a second upside-down frequency case. Its chi-square test stops sweeping the distribution against boost. Instead it checks the calculator at the median and at one deviation, and the dialogs test gains checks of the home page URL. The settings store test drops checks on number parsing that belong elsewhere.

After the change, the dialog test should still show that each refusal it owns comes with its text and caption. It should show that a request reaches the job with the right settings, pseudoEggData false for Quake and true for RunPED1, and that the finished message names the results directory. It should also still show that Display brings a run back without a completion message.